When the send-history file grows larger than the allowed size, the history comes up empty. The next save then overwrites the file with only the newly sent texts, and everything else in it is lost. That content may be the user's own work. Instead, the lines that fit within the size limit should still be read. An oversized file should never be replaced, and the user should be told it is left unchanged.

At the moment, load() calls WholeFile::read with kMaxFileSize. For a file over that limit it gets nothing back, so m_texts stays empty. A later save() then replaces the file whole through ReplacingFile, and whatever was in the file is thrown away. The fix needs a read that returns the first kMaxFileSize bytes and reports whether they are the whole file. I expect to add WholeFile::readStart with an out-flag for that, and it still needs writing and checking. When the read is not whole, I drop everything after the last '\n', because the cut-off line is no text. If there is no newline at all, lastIndexOf gives -1, the slice becomes empty, and nothing is read, which is right.

I store m_tooLarge and have save() return 0 without writing anything. I don't trim the file to size instead, because the part beyond the limit may be the user's. The tooLarge() accessor lets the UI show the new message "History.txt is too large and is left unchanged", with German and English entries added to the string table. The header comment changes to match. Tests should check three things: a file just over the limit keeps its complete leading lines and drops the cut one, save() leaves the file byte-identical, and a file of exactly kMaxFileSize still counts as whole.